Busy frames parallelize poorly. The work scheduler hands threads very small slices of remaining rows, so each band gets set up many times, and dozens of sprites crossing every row make that setup costly. Bands should be coarser so rendering spends less time on per-band overhead without losing load balance.

Today each grab takes the remaining work between top and bottom, measured through the prefix array above, divides it by 2 * threads, and floors the result at smallest_. The band then grows from the top or the bottom until it covers that much work. Halving the share made each thread return more often for smaller pieces. That was meant to balance load. But each band sets up again for every sprite or call that crosses into it, and a busy frame has dozens of sprites crossing any row. Smaller bands multiply that fixed cost. The balance gain probably doesn't pay for it.

I'll divide by threads alone so each grab is an even share of what's left. Shares still shrink as work runs out, so threads come back a few times and the tail stays balanced. The floor at smallest_ stays, as do the round and top >= bottom checks. A test should pin down that bands still cover all rows without overlap and that the last grabs shrink toward smallest_.